Settings and language files that a Windows editor has saved as "Unicode" text, meaning UTF-16 little-endian with a byte-order mark, are not understood today. Their contents come out as garbage, and the wanted section and key are never found. Such files should be read correctly, whether or not the mark is present. It should also be possible to write the text back as UTF-16 so that it reads the same afterwards. Characters outside the Basic Multilingual Plane, such as emoji, must survive the round trip. Broken input must not produce invalid UTF-8.

All text here is handled as UTF-8 internally. AsUtf8 and Utf8ToWindows1252 cover 8-bit files, and AppendUtf8 is the shared encoder. AppendUtf8 has one branch for one byte, one for two, and an else branch that always writes three bytes. That has been enough so far, because every code point it received came from a single byte or the Windows-1252 table and stayed below 0x10000. A UTF-16 surrogate pair, though, produces a code point of 0x10000 or above. With the current else branch, 0xE0 | (cp >> 12) would spill into the lead byte and emit nonsense. So the first step is to split that branch: keep three bytes for cp below 0x10000, and add a four-byte form starting with 0xF0 | (cp >> 18).

For decoding, I'll read little-endian 16-bit units directly rather than bring in std::codecvt, which is deprecated, or a platform converter, which would differ between builds. The rules are simple enough to own:
- Skip a leading FF FE mark. Input without the mark is still accepted, since detection and conversion are separate questions.
- Combine a high surrogate with a following low surrogate.
- Turn any unpaired surrogate, high or low, into U+FFFD, so the output is always valid UTF-8.
- Run the loop only while a full unit remains (i + 1 < size), so an odd trailing byte is dropped rather than read past the end.

For encoding, I'll walk the UTF-8 with DecodeUtf8. Where it reports an invalid byte, I'll treat that byte as Windows-1252: 0x80–0x9F goes through the kHigh table and everything else maps to itself, which is probably exactly how AsUtf8 reads it. That way 8-bit text converts the same way it would display. Code points of 0x10000 and above are split back into surrogates. The encoder writes no mark; the caller prepends the mark constant, which lives in the header next to the new declarations.

The tests should pin down:
- the mark skipped and also absent
- a surrogate pair producing the four-byte sequence F0 9F 98 80
- a lone high surrogate and a lone low surrogate each producing EF BF BD
- an odd last byte being dropped
- a mark-only file giving an empty result
- the mark check rejecting FE FF and a single FF
- round trips of mixed text, an emoji, CRLF settings text and the empty string
- "\xE4\x80" encoding as E4 00 AC 20, which shows the Windows-1252 fallback

The fuzz harness should pick the reader by the mark, abort if the content is not valid UTF-8, and check that mark plus encoded content decodes back unchanged. The places that actually load settings and language files still need a look, so they can branch on the mark the same way.